Reading properties from a line spends too much time on very short searches: the next "<" or ">" is usually only a few bytes away, and a library search costs more than it saves at that distance. Line scanning should get faster, and results must stay identical for values of any length.

Today the closing-tag lookup calls memchr for the next '<', and readProperties calls QByteArrayView::indexOf for '<' and '>'. Most hits are a tag's '>' or the '<' after a short value, so the call overhead dominates. I plan a small byte finder that, where SSE2 is available, compares sixteen bytes per step and takes the first hit from the movemask with countr_zero. It then checks the last few bytes one at a time and returns -1 on a miss. That keeps one code path that both memchr and indexOf callers can use. The FWork bookkeeping has to use the index it returns. Separately, sameIgnoringCase can skip the bytes that already match before it starts folding case.

The risky spots are the block boundaries. A hit might sit exactly at byte 16 or 32, or just before or after the last whole block, where the byte-by-byte tail takes over. I plan test rows with values of 15, 16, 17, 31, 32 and 33 bytes. They cover both a property value that runs right up to a '<' and plain leading text before a tag. The tag value should come back unchanged, and a lookup of a missing name should return the default.